GUI tests that type into a freshly opened window are flaky on a loaded machine. If the window has not become active before the keys arrive, focus changes never reach its fields, so a typed value is never taken and the test fails. Today this only logs a warning. Typing and clicking should work reliably whether or not the platform has activated the window yet.

Right now `ativa` calls `activateWindow` and waits with `QTest::qWaitForWindowActive`. If the wait fails it only logs "janela %s inativa" with `qWarning` and carries on. `digita` sets focus on a field and sends keys with `keyClicks`, and `clica` sends a mouse click. Neither checks whether the window is active. Activation is asynchronous, so on a busy machine the keys can arrive first. Focus changes then never reach the fields, and a field's exit handling, which takes the typed value, never runs. Logging a warning doesn't fix that.

I'll make `ativa` wait with an explicit 2000 ms timeout and, on failure, force activation with `QApplication::setActiveWindow`. Waiting longer would still depend on the platform and leave the test timing-sensitive. `digita` and `clica` will call `ativa` on the top-level `window()` whenever `QApplication::activeWindow()` is not that window. That covers windows opened without an earlier `ativa` call, and it doesn't disturb a window that is already active. `digita` also needs a `processEvents` after `setFocus` so the focus-in is delivered before typing. A test should open a window, type and click immediately, and check that the field's value was taken.